Board identity, board locks and environment-variable parsing live in the runtime library today. Yet the kivu-boards tool and the test harness that picks and locks boards only need host-level facts: which boards exist, how their locks are named, who holds them. They have to reach into the runtime to get these. Move that host-level support into its own library under a `kivu_host` namespace, so that the tool and the harness depend on it and not on the runtime. The runtime's fault-injection settings must keep working as they do now.

This header declares the fault-injection settings. `parse_sim_fault` reads KIVU_SIM_FAULT. `parse_sim_fault_on_board` also reads KIVU_SIM_FAULT_BOARD and checks it against a `BoardIdentity`. `sim_fault_from_environment` does the same from the process environment. They all return `std::expected<bool, EnvironmentError>`, and the two that take an identity take it from kivu_runtime/board_identity.hpp. Both `BoardIdentity` and `EnvironmentError` are now moving to the host library in the `kivu_host` namespace. So this header has to include kivu_host/board_identity.hpp and qualify both types. It stays in `kivu_runtime` itself, because fault injection is a runtime concern.

I am qualifying the types in full rather than adding using-declarations inside `kivu_runtime`. Aliases would hide where the types now live, and they would let the old spellings hang around. The full names make the dependency on the host library plain at every use, and that matches how `BoardOptions` and the boards tool are being rewritten. I keep including kivu_runtime/environment.hpp. Whatever else it provides probably stays in the runtime, but I need to check which declarations it still holds once the move is done. The comment that points to board_identity.hpp gets the new path, so readers can find it.

Behaviour should not change: absent or "0" means off, "1" means on, anything else is an error, and a KIVU_SIM_FAULT_BOARD value must name a board of the host. The existing tests for these functions should pass once their names are qualified. It is worth pinning down that an out-of-range KIVU_SIM_FAULT_BOARD still comes back as a `kivu_host::EnvironmentError` with the same message. The build files also need the runtime to link the new host library.